The platform gateway already implements the HTTP calls for lineage (the workspace flow graph), shortcut grants, workspace members, roles, users, billing and report submission. However, it does not serve as the backend for the domain services that need those calls. Today only auth, workspace, lakehouse, function, execution and sandbox can be wired to the gateway. The other command groups have no implementation of their domain interfaces to run against. The gateway should satisfy each of those domains' API interfaces, so the CLI can build those services on the one gateway it already creates.

The gateway class derives from auth::API, workspace::API, lakehouse::API, function::API, execution::API and sandbox::API. For those interfaces its methods carry override. It also declares a second set of methods that are plain members with no base behind them: WorkspaceFlowGraph, the three shortcut-grant calls, ListUsers/CreateUser/DeactivateUser, ListRoles/AssignRole/RevokeRole, the four member calls, the three billing calls and SubmitReport. They are reachable only through the concrete Gateway type. The domain services for lineage, shortcut, member, role, user, billing and report are written against their own API interfaces, probably so they can be tested with fakes, so nothing can give them the gateway today.

I could write a small adapter class per domain that forwards to the gateway. That is the pattern already used in the wiring code for resolvers, such as SessionResolver and the new LakehouseResolver. But these domains want the HTTP calls themselves, with the same signatures the gateway already has. Adapters would only be boilerplate. The existing pattern for auth, workspace and the rest is to have Gateway inherit the domain API directly. I follow that. I include each domain's api.h, add lineage::API, shortcut::API, member::API, role::API, user::API, billing::API and report::API to the base list, and mark every matching method override.

The override markers are the main safety net here. Each of these interfaces has to declare pure virtual functions whose parameter lists match the gateway's exactly: context, origin, token, then the domain arguments. If any of them differs, for example in int64_t versus int for page/size/limit/offset, or a const reference versus a value, the compiler rejects the override. Without the marker a mismatch would leave Gateway abstract or would quietly add an overload. So I need to check each new api.h against these signatures. In particular I need to confirm that report::API really holds only SubmitReport, and that lineage::API holds WorkspaceFlowGraph. Other gateway methods in that area, such as App, stay non-virtual for now. The behaviour of every method stays the same: the comments about the unchecked role text and the code-2 failure for malformed addresses still describe the bodies.

Deriving from many interfaces raises ambiguity concerns. If two bases declared the same name, for example a Resolve or a shared helper, a call through Gateway would become ambiguous. Each interface's method names look distinct, but I should check that. The class stays final, but that only stops further derivation; it does not by itself rule out a diamond among the bases.

Alongside this, the composition root needs to construct the new services against the gateway and register their commands. That includes the billing, lineage, member, report, role, shortcut and user services, plus the session and Lakehouse resolvers they require. The report resolver additionally needs ResolveDetached on the session resolver.

For tests, the compile itself pins the signature agreement. Beyond that, a test should confirm that a Gateway binds to a reference of each new interface, and that a call through that reference reaches the same HTTP request the concrete method sends. Examples are a member listing against a fake HTTP port, and a report submission through report::API.